A level file may hold two creature groups with the same id, but the group-member tests only ever build one group per id. Nothing checks which group the member queries read or change when a twin sits in a later slot. The test for reading a group's members in order should also pin down that case. Listing, adding and removing members should all address the first group with the id, and the later twin should never be read, including after the group is removed by id. Without this, a change in lookup order could go unnoticed.

The current test builds one group with members 40, 12, 40. It reads the list in order and checks that an unknown id gives an empty table. It then removes 12, removes the group by id, and checks that the freed slot still reports its list. Only afterwards does it find the group's slot in `level().data.groups` to poke `memberCount` past the list's bounds. That lookup loops over every slot and keeps assigning, so it ends on the last slot with the id. With one group per id that makes no difference. With a twin it would point at the wrong one.

To get a twin, I create a second group in a later slot with member {12}. Then I rewrite its stored id to the first group's id directly in the slot. Ids cross the boundary as a signed value in Lua and an unsigned `id` in the struct, so I compare through an `int32` cast and write back through a `uint32` cast. I move the slot lookup up front and do the rename in the same loop. The pointer is taken only on the first match (guarded by `!g`), so the later bounds checks still poke the first group, not the twin.

I weave the assertions into the existing case table rather than starting a new test, since the comment already says reads follow the first group with the id. First, `levGetCreatureGroups` should count both groups while the members read "40,12,40", not "12". Second, adding 12 should append to the first group's list. Third, after `levRemoveCreatureGroupByGroupId` one group should remain and the members should still read the first group's freed slot, "40,40,12". If the twin leaked in at that point, the read would give "12" instead. I update the comment above the test to say this.

The unknown-id case and the out-of-range `memberCount` checks stay as they are and keep using the first group's slot. A related test elsewhere gets a way to rename groups the same way, so both cover the duplicate-id layout.